Extended addressing on ISO 15765 channels is not pinned down by the vehicle tests. When a message carries the extended-address flag, the address byte after the CAN id should lead every frame on the bus, and a 5-byte flow-control filter should match it. A payload that no longer fits one frame should need flow control. Without coverage, a regression would go unnoticed.

The engine's ISO 15765 path has to treat the byte after the 4-byte id as an address when ISO15765_ADDR_TYPE is set. That byte goes first in each frame, ahead of the PCI byte, and it takes one byte of payload room. The flow-control filter then compares 5 bytes, not 4. I want a test in VehicleTest that shows this. I'll set a FLOW_CONTROL_FILTER with mask 0xFFFFFFFF plus 0xFF, pattern 0x6F1/0xF1, and flow control 0x610/0x10, all flagged extended and padded. Then I write 0x3E 0x00 to 0x610 with address 0x10 and check that the bus trace holds exactly one frame: 0x10, 0x02, 0x3E, 0x00, then zero padding to eight bytes.

The second half covers the boundary. I'll write 1 through 7 to 0x620 with address 0x20. With the address byte taking a slot, that payload is too big for a single frame, so it has to start a segmented transfer. No flow-control filter covers 0x620, so the write should fail with ERR_NO_FLOW_CONTROL and report zero written. This catches an off-by-one where the single-frame limit ignores the address byte. I'd still like to check the engine's single-frame limit directly, to confirm exactly where segmentation starts with extended addressing.